When Recalculate Scores reaches a round that has no teams, the only message is "You must set up teams for round N first." The user cannot tell that the other rounds were recalculated. The message should say so, without repeating a box that has just said it.

In mnuToolsTeamScores_Click, a NoTeams outcome shows "You must set up teams for round %1 first." and opens the pairings screen on that round. By then the other rounds have already been worked out. A box comes before it only when problems is not empty, and problems is probably the only place the "Scores have been recalculated" line can appear. So when problems is empty, the user sees only the refusal and may think nothing was recalculated. I will put "The scores of the other rounds have been recalculated.\n\r" in front of the refusal in the same box. I add it only when problems is empty and Context().NumOfRounds is greater than 1. A one-round tournament has no other rounds, so the line would be false there. I prefer one box to a second information box, because the user reads the outcome together and the order stays clear.

The import path calls the same recalculation, so the messages need to come in the right order. ImportScorecards should show its count first and then recalculate, so that the team refusal comes last. A test should pin down the exact box texts after an import into a two-round tournament where round 2 has no teams. The count should come first, then the combined recalculated-and-refusal text. The earlier import test's expected order also changes.